Test fixtures that touch program-wide state each save and restore their own pieces of it by hand: the live preset name and the link groups in particular. This duplication means a forgotten global leaks into later tests. Restoring shared state should happen in one place, so fixtures need no hand-written save/restore.

RecordSessionTest derives from LinkSessionTest. In SetUp it copies g_livePresetName into a private member. In TearDown it resets g_linkGroup to identity for each of kOutputCount outputs and writes the saved name back. The same pattern repeats across other fixtures: RootRecordTest, ChangeScanTest, ScanStressTest, PageOnlineFixture and several output-page fixtures each save and restore overlapping sets of globals. Each set is slightly different, which is how leaks happen.

The state keepers are moving into shared support. Some fixtures will derive from teststate::ProgramStateTest, and PageOnlineFixture will hold PresetState and PageState members. Since PageOnlineFixture's header comment says the link fixture keeps the model's and the link's state, I expect LinkSessionTest probably covers g_livePresetName and g_linkGroup too. I should still confirm that before deleting the saved name, the link-group reset and the private member here. TearDown must still reset control before root, so no scan runs against a freed record. A test that renames the live set or relinks outputs, followed by one asserting the defaults, would pin the restore down.